The document class of an open project has become a catch-all. It carries the whole dimensioning wizard workflow itself: finishing, cancelling, taking over a wizard result, the hot-water reheating limit, switching the heat pump and broadcasting dimensioning data. Solar feed-in storage sits there too. This makes the class hard to read and means every caller depends on one large header. The dimensioning operations should live in their own focused unit that callers reach explicitly. Behaviour, messages and file writes must stay exactly as they are, and the existing dimensioning and heat-pump-change tests must keep passing unchanged in intent.

Today COrbentaDoc offers the dimensioning workflow as its own members. These are DimensionierungAbschliessen, DimensionierungAbbrechen, DimensionierungUebernehmen (which takes an SDimErgebnis and a collecting callback), GetWawaNachheizTemp, WechsleWPumpe, BroadcastWPDimDaten and BroadcastDimDaten. The SDimErgebnis struct is declared at the top of the document header alongside a forward declaration for the source-results display. The solar feed-in members (DoSolarEinspeisung, WwSpeicherFaktorSolar, SpeichereSolarEinspeisung) also live on the document. The header has grown into a list of unrelated workflows. The dimensioning tests call everything through m_doc->, and the house page's cancel handler calls DimensionierungAbbrechen through GetDocument().

I want to pull dimensioning out into a small operations class, CDokumentDimensionierung, declared in document/DokumentDimensionierung.h. It is constructed on the spot from a reference to the document. I considered a sub-object owned by the document, reached through an accessor. I chose the lightweight wrapper because the existing CDokumentReport forward declaration suggests the project already favours separate document-helper types. A transient view holds no state of its own, so creating one per call, as in CDokumentDimensionierung(*m_doc).DimensionierungAbbrechen(), cannot drift out of sync with the document. That only works if the real state, meaning whether the wizard is active and the backup taken at its start, stays in COrbentaDoc. IstDimensionierungAktiv remains a document member, and the tests still ask m_doc for it. Whatever the helper needs beyond the public interface probably needs friend access or narrow accessors, and I still need to check which members those are. SDimErgebnis moves into the new header along with the functions that consume it. The solar members follow the same pattern into document/DokumentSolar.h. MonatlicherWWbedarf becomes an inline forward to m_Haus, which is a small side cleanup.

The edge cases are about preserving behaviour. Take GetWawaNachheizTemp on a document with no heat pump: it must still return 0, and with an unknown medium type it must still throw UserException after message 3162. BroadcastWPDimDaten and BroadcastDimDaten outside an active wizard must keep refusing with a UserException, and the first of the two messages must still be 3219. A failed hand-over must leave the data file byte-identical, keep the house, tariff, pump and source medium untouched, and keep the wizard active. Since the wrapper carries nothing between calls, building one instance for DimensionierungUebernehmen and a fresh one for the later DimensionierungAbbrechen must behave the same as two calls on the document did.

Callers beyond the tests have to change as well. CHausPage::onCancel must include the new header and call CDokumentDimensionierung(GetDocument()).DimensionierungAbbrechen(). The dimensioning page that hands over results, the heat-pump selection code, the hot-water page, the solar page and any plug-in interface are probably affected too, and I will search for every former member name. The hot-water page test computes its expected note through GetWawaNachheizTemp, so it needs the include as well.

The test suites keep their scenarios and only change the call path. Finishing must still emit view and page hints 20 and 22. Cancelling must discard edits, both in memory and on disk. A whole hand-over must finish with the wizard's tariff. The hybrid mode must go over with the result. A finished wizard must leave an evaluable source kind, and plug-in plants must follow finish and cancel alike. The heat-pump change tests pin down several things. WechsleWPumpe must store the pump, the count and the spread data and leave dimensioning inactive, and a target above the reachable temperature must still be taken with a hint. The reheating limit must still equal the maximum flow temperature minus the loss.

I won't touch the logic itself, only where it lives. That makes review a matter of checking that each moved body is identical apart from reaching the document through the held reference.